The source no longer matches the project's formatting rules now that the line limit is wider. Calls, declarations and initializers are still wrapped for the old narrower limit. Trailing comments on neighbouring lines sit at uneven columns: in the signature constants, the `kDescriptorSignature` comment does not line up with the four above it. The formatter should run cleanly over this header and report nothing. It also matters for review: a later real edit should not come with unrelated reflow noise. Behaviour must not change at all.

The header declares the ZIP signature constants and the fixed-size record structs `TEnd` and `TLocal`. Each struct has a static `Parse` that reads little-endian fields at fixed offsets. The trailing comments on `kLocalSignature`, `kCentralSignature`, `kEndSignature` and `kSpanSignature` are aligned to one column. `kDescriptorSignature` has a longer name, so its comment sits a little further right. `TEnd::Parse` packs its first four readers tightly, unaligned with the second row. `TLocal::Parse` spreads its ten readers over three lines of four, four and two. None of this is wrong for the compiler. It is simply not what the formatter produces under the wider limit.

I am only reflowing. I shift the first four signature comments right so all five line up with the descriptor's. I pad the first row of `TEnd::Parse` so its columns match the second row. I repack `TLocal::Parse` into two rows of five. Every offset and reader stays the same and in the same order: `GetLE32`/`GetLE16` at P, +4, +6, +8, +10, +14, +18, +22, +26 and +28. Aggregate initialization is positional, so a reorder would quietly corrupt the parsed fields. Keeping the order exactly is the one real hazard.

Hand-tuning only this file would drift again. The same pass has to cover the other sources and tests that are still wrapped for the narrow limit. Running the formatter over the whole tree is better than editing lines one by one. I should also check that the formatter configuration really carries the wider limit. As verification, the build and existing tests should pass unchanged, and a second formatter run should report nothing.